Nearly every entry typed into a matrix is a plain decimal such as 12.5 or -3, and each one pays the full cost of the expression evaluator when its exact value is read. Plain decimals should be read much more cheaply, but the result must stay exactly what the evaluator gives: the same rational value and the same exact/inexact kind, for every input, including odd ones near the edges of the decimal form.

Today exactValueOf sends all text through NormaliseExpression and the evaluator. I am putting a direct reader in front of that for [-]digits[.digits] with a bounded digit count: at most 18 digits where long is 64 bits, and 9 where it is 32, as in WebAssembly. Anything else falls through to the evaluator. A second reading path risks drifting from the first. So the test I want compares the two paths on the same text rather than asserting values I compute by hand. Wrapping the text in parentheses makes the direct reader decline it, because "(" is not a digit, and that forces the evaluator path. Both the kind and the value must then agree.

The cases to pin are the boundaries of the reader's grammar. These are "0", "-0", leading and trailing zeros, "-000.000", and texts it should reject and hand over: "1.", ".5", a lone "-", "1.2.3", "--1", "1e3" and "+2". For the digit limit I use 18 and 19 nines and a negative 18-digit number with a fraction, so that both sides of the cutoff are covered on 64-bit builds. Beyond those, a seeded generator builds a few thousand random texts of up to 20 digits, with an optional sign and an optional point at a random interior position. Some of them go past the limit and must still match through the evaluator. The test needs the vector header. Each failure message prints the offending text.